When a table is printed or exported to PDF, a cell whose text is wider than its column is drawn clipped at the cell edge. Text can be cut mid-glyph and nothing marks that it is incomplete. Numbers lose digits, which makes the printout misleading. Printed cells should behave like the grid on screen. Overlong text should stop at a whole character and end in "…". Right-aligned numbers should stay complete and readable, even if that means drawing them narrower.

At present, drawRow in the page painter gives each cell's text to QPainter::drawText with a rect inset by kCellMargin and the cell's Qt alignment. Nothing checks whether the text fits. QPainter simply clips, so "产成品入库…" loses characters with no sign that it was cut, and a column too narrow for 123456.5 prints a partial number. For amounts, that misinforms the reader.

I'll put a small per-cell helper in place of drawRow's drawText call. It measures the text with QFontMetricsF against the box width. If the text fits, or the box width is zero or less, it draws exactly as before. For text, I'll reuse fittedText from table/FittedText.h, which the grid already uses. That way print and screen agree on where the cut falls and on the ellipsis, and I don't write a second eliding rule. fittedText takes an integer QFontMetrics and an int width, so I truncate the box width. For right-aligned cells, which are the numbers, an ellipsis would drop digits. Instead I save the painter, translate to the box's right edge, and scale horizontally by width/needed. Then I draw into a rect of the needed width ending at that edge and restore the painter. Every digit stays, and the text is only compressed horizontally.

The test should print one row with a narrow name column and a narrow number column. In the PDF's text, the Chinese name must appear cut at a whole character and followed by "…". The full "123456.5" must still appear.